The e-mail store's folder-limit test restates rules that belong to the storage choice shared with MMS. Today it checks the exact free-space threshold on both volumes and the order in which the phone and the card are asked. Those rules are probably already pinned by the MMS tests, so a change to the shared code breaks two suites at once, and the e-mail table is hard to read. The test should cover only what the e-mail store adds: the eviction notice, the card state bits 2 and 4, and an INBOX that is refused rather than evicted.

The test walks a table of cases. Each case fills a folder on the phone, the card or both, sets the storage argument and the card state, and then writes a 1000-byte message. It checks where the message lands, the storage value that comes back, which file is evicted and whether a notice is posted. Each row also carries a `shortOf` mask over `kP` and `kC`, which gives the DiskOnChip and SD Card volumes 999 or 1000 free bytes, one short of the content length or just enough. An `asked` mask is checked against `platform_.volumesAsked`, including a swapped order when the message goes to the card first. That last part is the shared selection algorithm, not anything specific to e-mail.

Duplicating it costs more than it gains. The exact boundary and the query order are the shared code's behaviour, and the MMS tests appear to cover its free-space rules. I should confirm that before dropping anything. If they do, the e-mail rows that only vary which volume is short and in what order it is asked add nothing, and they would all need editing whenever the shared order changes.

I don't want to delete free space from the table entirely. A few outcomes depend on how the e-mail store reacts to a full phone, so I keep those as a single `phoneShort` bool that gives the DiskOnChip 0 free bytes instead of 1000. Zero makes "short" plain and drops the off-by-one detail that belongs to the shared tests. With no card entry in `volumeFreeBytes`, the card presumably reports enough room, but I need to check what the fake platform returns for an unlisted volume. The asked-volume vector and the `volumesAsked.clear()` call go away, and the `notice` values are written as true or false so the rows read as true or false.

I keep three phone-short rows. In the first, a Sent message with the card folder full and storage 0 lands on the card and evicts there without a notice, and storage comes back as 1. In the second, a full Draft folder on the phone with storage 0 is refused with `STORAGE_NO_SPACE`, yet the phone victim is still evicted with a notice, which is e-mail-specific and worth pinning. In the third, an INBOX with the card full and storage 0 is refused with `STORAGE_BOTH_FULL` and nothing is evicted. I drop the rows where both volumes or only the card are short, and the rows that merely move a non-full Draft or INBOX to the card.

I also want to state the remaining scope in a comment above the test: the notice, card state bits 2 and 4, and the INBOX refusal. The INBOX comment can shrink, because the refused rows already show the condition. Renaming `kNoEviction` to `kNo` keeps the rows short enough to read in columns. The victim and index checks stay as they are, with the new name.

What the table must still pin is that posting `kNotice` is tied to an eviction, on the phone or on the card, though not every eviction posts one. Card state 2 or 4 must keep an automatic write on the phone. The INBOX must be evicted only under `STORAGE_AUTO` with a card state that forbids the card, and must otherwise land on the other volume or be refused with the storage value left as passed or set to both-full. The file counts on each volume must match landed minus evicted.